When a container EAN is scanned for an order, nothing checks whether goods of a different order from the same day are already in that container. The operator can keep filling or labelling it for the wrong order. Such a scan should be refused with a message that names the order the container belongs to.

Today three of the container helpers do these things. None of them asks whether a scanned EAN already sits on wazenia rows of another order that day. I will add a check beside them. It reads nr_zamow from wazenia for that date and ean_poj where nr_zamow differs from the current order. An empty result (db.Pusty) means the container fits. Otherwise the check returns false and, when the caller passes a message pointer, sets "Pojemnik %1 należy do zamówienia %2" with the EAN and the other order. I do this as one query rather than loading containers per order, because a query on the date and EAN covers every order at once.

In the existing test, the three cases to cover are: the order's own container fits; an unused EAN fits for a new order; and the same container scanned for another order is refused with the exact message text. Callers at the scan point probably still need wiring, and I need to look at where that happens.